Direct writers that turn records into text without first building generic values get raw records only from SQLite. The record stream's visit() path works with a SQLite statement alone, so PostgreSQL result sets always go through the slower generic-value path. The raw record should describe the current row of any engine's statement, and PostgreSQL rows should reach the same writers as they are held. Integers and flags should read as numbers, floating and numeric values as doubles, dates and times as text, and values whose text is not their value only through value(). Results must stay exactly the same.

Right now TzelRawRecord is a concrete class built from a sqlite3_stmt and the field defs. Its kind, integer, number, text, moment and value members are defined in the record stream source and call sqlite3_column_* directly. That is why that file includes sqlite3.h and zeldatepattern.h, and why the header forward-declares sqlite3_stmt. Because the stream layer is tied to SQLite's API this way, a PostgreSQL cursor has no way to hand over a raw record.

My plan is to make TzelRawRecord an abstract interface of pure virtuals and keep the Kind enum with its SQLite numbering. The static_assert that pins those values to SQLITE_INTEGER and the rest moves into the SQLite cursor file. The SQLite implementation moves into the SQLite cursor file as TzelSqliteRecord, with the same bodies, and that file's read() and visit() construct it. I could have added a PostgreSQL branch inside the existing class, but that would pull libpq into the stream layer just as sqlite3 is there today. Engine-specific records belong beside their cursors. Once the move is done, the stream file no longer needs the sqlite or date-pattern includes, while the header needs QDate and QTime for moment's signature.

On the PostgreSQL side, a record class maps each oid to a Kind and caches the oids per result. Booleans read "t" as 1. Numbers are parsed with from_chars, and number() leaves NaN on text that doesn't parse so writers fall back to value(). bytea and oid columns report Blob so they are only read through value(). moment() covers only date, time and timestamp-without-zone. Tests should check that every Kind read agrees with what value() returns, including booleans, NULL, numeric values that fail to parse, and timestamps with a zone. They should also check that SQLite output does not change.